When an output is a device or a named pipe, the run writes to it by opening its name again at write time. If another file has come under that name since the plan found the device, say a link or a pipe that another user put there, the run still opens that file before it notices the mismatch, and the open alone can block or have effects. The write should reach exactly the device or pipe the plan found, without opening whatever now stands under the name. Where that cannot be done, the run should refuse a device whose owner, group, mode or other attributes have changed since planning.

In `Installation::write_streams`, the `OutputKind::Device` branch opens `p.path` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, fstats the result and calls `cannot` when `one_file` says it is not `p.device`. The check comes only after the open. Opening a FIFO or a character device can block or have effects, and that has already happened to whatever file took the name. Also, `one_file` only compares file identity, so a device the plan found whose owner, mode or other attributes changed since then still passes.

The plan already holds the device open in `p.held`. Opening `/proc/self/fd/<fd>` reopens exactly that file without resolving the name, so I try that first. I stat that path and use it only if `one_file(through, p.device)` holds. If the stat fails, as it does without /proc, or it names something else, I fall back to the name. I prefer this to simply writing through `p.held`, because the held descriptor was probably opened for inspection with other flags, and a fresh write-only open keeps the current semantics, with the device's own open and close. It also beats tightening the name check alone, which still opens the wrong file first.

On the fallback path I add `as_found`, which requires the same file plus equal uid, gid, `st_mode`, `st_rdev` and change time to the nanosecond. While `p.held` is open the inode number cannot go to another file, so identity plus ctime shows the device has not been changed since planning. On the /proc path, `one_file` is enough, because that path cannot open anything but the held file. The fstat after the open stays on both paths as a final check. The refusal message probably becomes a shared constant, `kNotTheDeviceFound`. I need to check it is defined and whether other places use the old wording.

Tests should replace the device name with a FIFO after planning and check that the write goes to the original file while the new FIFO is never opened. Without /proc, a chmod or chown of the device after planning should be refused, and an untouched device should still be written.